Reading TCX files costs more time than it should, and the analysis that only counts positions pays the full price too: it reads times, heart rates and other values it never looks at. I want trackpoint-heavy files to read noticeably faster with nothing else changing. Every record must be the same, every double must be bit-for-bit what `from_chars` gives, and every error message must stay the same. Position counting should skip values that cannot decide whether a record has a position. Large activity exports are common, and this reading sits on the hot path.

Today the Text state finds each "<" with a `memchr` over the rest of the piece. For a tag that stands whole, it runs a second `memchr` for ">" and checks the tag for quotes. `ReadWholeTag` then walks the name a byte at a time to find its end and its last ":". It copies the name into `name_` and the local part into `local_`. It builds `nameFirst_`/`nameLast_` from two 8-byte loads only when the name has at least 8 bytes, and uses a byte loop otherwise. `Open` copies `local_` again into the level, and `Close` compares keys. Every value goes through `from_chars`. The long error strings are built inline in `Open` and `Close`.

In a TCX file most of the work is tiny tags and short numbers, so these per-tag costs add up. Most values are plain decimals like "-8.3093448" or "120". If such a value has at most 15 digits, its digit integer is exact in a double, and so is the power of ten up to 1e15. One division then rounds once and gives the same double as `from_chars`. I will add that as a fast path and leave everything else to `from_chars`. I am not writing a general float parser, because the exactness argument only holds in this narrow case.

For tags, I will scan the name 16 bytes at a time with SSE2, using one mask for ":" and one for blanks, "/" and ">". Any other byte at or below 0x20 drops to the scalar loop, so the result matches. The name, and "/>" checks, then read directly from the piece through `nameText_` and `localText_` instead of copies. That is fine because messages are only built during `Feed`. End tags get a shortcut. Each `Level` will keep the name's size and its first and last eight bytes. A "</NAME>" whose name is 16 bytes or fewer, followed by ">", can then be matched against the innermost element with two loads. The short-name case needs a masked head load to get both numbers. Before the first "<" I also look at 16 bytes in place, because text between tags is short and a `memchr` call there is overhead. The error formatting moves into one cold, non-inlined function, so the hot functions stay small while the messages stay the same.

Edge cases on the number side: "5." must be rejected as plain so `from_chars` decides it. So must ".5" and "-.5" (no digit before the point), "--1", "1.2.3" and exponents. Leading zeros count toward the 15 digits, so "0000000000000000.5" falls back. Sixteen digits also falls back. On the tag side, wide loads need readable bytes, so the shortcut requires more than 16 bytes left. A name that runs to the end of the piece returns NotWhole and goes to the states, and big-endian builds keep the byte loop. Prefixed names longer than 16 bytes must not take the end-tag shortcut wrongly.

The sink needs a `PositionsOnly()` query that defaults to false, with `PositionCount` returning true. When it is true, `Open` demotes value roles other than latitude, longitude and altitude to `Other`. Altitude stays because the code treats it as able to decide a position. This is sound because no value holds role elements inside it.

Tests should compare plain decimals against `from_chars` bit for bit, on both sides of 15 digits and including the malformed forms above. They should also cover prefixed and long-prefixed names, and check that `PositionCount` agrees with a full read on every fault case.